The viewer represents a book's lock state as a 16-bit flag where 0 means locked (only page 1 may be shown) and -1 means unlocked. Those values appear as bare numbers in the password-prompt tests, in comments and in the page-navigation tests. The named constants exist only privately inside the password window's source, so nothing else can share them. I want one shared definition of the locked and unlocked values that the prompt, the view window and the tests all use. I also want the rule that any non-zero flag counts as unlocked written down and tested, so a stray value cannot quietly relock a book.

Right now the password window's source defines kLocked as 0 and kUnlocked as -1 inside an anonymous namespace. That keeps them out of reach of everything else. frmView holds a public PassCheckFlag field initialised to 0, with a comment spelling out "0: locked, -1: unlocked". The password-window tests compare the flag against literal 0 and -1 throughout: the fixture's initial value, LoadingLocks, the right- and wrong-password cases, Enter, and the Esc/Cancel/close-box loop. The page-navigation tests do the same with ShowablePage(4, 0) and ShowablePage(4, -1).

The numbers aren't wrong, but the meaning lives in readers' heads and in one comment. If anyone later changes the representation, the tests would keep checking bare literals. I also want to state the truth-value rule clearly: the flag is a 16-bit boolean in which 0 and -1 are what gets stored, but any non-zero value should read as unlocked. ShowablePage should therefore let page 4 through for a flag of 1 as well.

I'll move the two constants into a small shared viewer header, next to a predicate IsUnlocked that treats non-zero as true, and drop the private copies from the password window. I could leave the constants where they are and just add comments in the tests. That would still leave the view window and the navigation code unable to name the states, which is the whole point. Turning the flag into an enum or a bool is also out: the stored width and the values 0 and -1 are exactly what I want to keep, so the constants stay std::int16_t.

frmView changes alongside this. Its public PassCheckFlag field becomes a read-only accessor over a private passCheckFlag_ that starts at kLocked, and the comment points at the shared header. That makes it clearer that AskPassword decides the value and the prompt it opens writes it. While I'm tidying that class, BTN, PageScroll and VIEW also become accessors over private members. The view-window tests then switch from indexing and field access to calls. The wheel-step test moves into the pure-logic test file next to the navigation tests. Any other reader of the old public field still needs a look.

In the password-window test I include the new header and replace every 0 with viewer::kLocked and every -1 with viewer::kUnlocked. That covers the fixture's starting value, the reset inside the Esc/Cancel/close-box loop, and each expectation. The test behaviour is unchanged: loading locks, the right password unlocks and closes the dialog with Accepted, wrong passwords keep it locked and visible with no attempt limit, Enter acts as OK, and Esc, Cancel or the close box leave the flag locked and the dialog not visible.

Beyond the renaming, the new PassCheck test should pin down the representation itself. kLocked must equal 0 and kUnlocked must equal -1. IsUnlocked must be false for kLocked, true for kUnlocked and true for 1. ShowablePage(4, 1) must return 4. The LockedBooksShowOnlyPageOne case should use the named constants, so that a change to the values or to the truth rule shows up in one obvious place.